The desktop UI sources are formatted inconsistently. Some files put constructor initialiser lists on one line, and brace-initialiser lists sit tight against their braces. Tables are packed several entries to a line, and long calls run past a sensible width. This makes diffs noisy and the files hard to scan. I want one consistent formatting style applied across the forms, including the hall-of-fame window, with no change to behaviour, so that later edits stay small and readable.

In this file the frmDendou constructor keeps its base-class call and the m_game member initialiser on the signature line. The kValues table of ten ValueLabel entries is packed three to a row, and the button loop writes its initialiser list as {Command1, Command2, Command3} with no inner spaces. The other forms follow the same ad hoc pattern. The style I'm applying breaks constructor initialisers one per line with a leading comma and puts spaces inside braced lists. It puts each kValues entry on its own line, which suits a table that is meant to read in window order. It also wraps long calls with a plain continuation indent instead of aligning to the open parenthesis, and collapses short template headers onto one line. Include lists get sorted as well, for example QCheckBox before QDir.

I'm applying this consistently to frmStatus, frmDeaD, frmRoyalTitle, RadarChart and the test fixture, not hand-tuning one file, because a half-formatted tree would keep producing churn. The key constraint is that nothing semantic moves. The kValues order and each entry's third field must stay exactly as they are, since the comment says they follow the window's listing. Object names, strings and widget settings must stay identical. The existing tests should pass with only their formatting changed, and no new test is needed beyond confirming a clean build.